The Python tests and the benchmark have no view of the core's converter table. They can only reach converters through the public module, so they cannot list every conversion function, its direction, sample type, packed format, array argument, the options it accepts with their defaults, or the plane keys an unpacker returns. A test that should cover every converter, or a benchmark that should time each one, has to keep its own copy of that list, and that copy drifts. The testing module should expose the table, in registration order, as plain Python data.

The testing extension has one hook today: it moves a new buffer and sizes into a CapturedFrame, as a capture does. It includes only the record headers. The converter table, kConverters, lives in the core's convert headers, and each Converter carries a name, a direction, a sample type, a PackedLayout pointer, an Arguments block and plane keys. Python code cannot reach any of it, so tests that walk every converter have to keep the list by hand.

I'll add a converters() function that includes convert/converters.h and returns one dict per converter, in table order. I want plain dicts of names, bools and ints, not a pybind11 binding of Converter. That way the core types stay internal, and the Python side does not depend on how the struct is laid out. The options dict holds only the options that Arguments::takes reports for that converter, keyed by option_name, with the default value. The matrix default goes in as its integer value, so that the dict holds a plain int rather than a bound enum. Direction and sample use direction_name and sample_name, and the format comes from layout->name. Only unpackers return plane keys, so I leave keys empty for every other direction. That way a test never reads stray entries as outputs.

A test should check that the list is non-empty and that names are unique. It should check that every unpacker has keys and no other converter does. It should also call each listed function through vidlane with the listed options to confirm the table matches the public module. The module docstring at the top of the file needs a line about the table as well.